A freshly finished scan mesh placed in slot 0 skips the display rebuild that every other slot gets at hand-off. If its display cannot be built, the user is never told and the slot is not released. The scan mesh should get the same display setup and failure handling as any slot.

Today HandOffMeshes records whether TakeScanMesh accepted the scan in scanTaken. It then skips ops.rebuildSlotDisplay for slot 0 when that is true, assuming the scan mesh already carries its own display. That exemption also skips the failure path: ReleaseSlotMesh, TellMeshNotShown with the reason, and setting dropped. So a scan whose display is missing or stale stays in slot 0 unreported. Rather than patching the special case, I drop it. Every occupied slot, including a just-taken scan, goes through rebuildSlotDisplay. scanTaken is then only needed to compute dropped, so I fold it into that line and trim the comment.

TakeScanMesh probably builds or attaches a display for the scan. That still needs checking, so the display is not built twice or leaked when it is rebuilt here. A test should hand off a scan whose display rebuild fails, and check that slot 0 is released, the reason is reported and the mesh is not counted. It should also check that a successful scan is still shown and counted.